Typed lines from the keyboard and text read from files are turned into engine text by two separate conversions, one in the CLI and one in the engine. They can disagree on control characters and broken UTF-8. Every path should go through one conversion so the same input always gives the same engine text.

Right now `CalculateLine` and `CalculateComplexLine` convert the typed line with `ToEngineText` from `cli/Utf8Input.h`. The terminal host's `AskVariable` does the same. The engine already has `EngineTextFromUtf8` for file text, with its own decoder. That engine version keeps every code point below 0x80, so a tab passes through. It also refuses a cut-off sequence byte by byte, so "5\xE2\x82" gives two refused characters. The CLI converter treats these cases differently: its test sends the placeholder \x01 to \x80, for example. So the rules depend on where the text came from. I'll keep the engine function as the single converter, since the CLI already depends on the engine. The CLI-only converter and its header then probably go away, and its test moves to the engine side.

To match the typed-line rules, the engine conversion has to change in two ways. It should accept only printable ASCII plus square, cube, square root and pi, so control characters become the refused byte. A malformed sequence should consume its longest well-formed prefix as a single refused character. That means a cut-off sequence counts as one character. Overlong forms, surrogates and values above U+10FFFF still refuse each byte, because their lead byte cannot start a sequence or their second byte is out of range. The validity check on files has to use the same decoder. I'll switch the includes in `TerminalInput` and the terminal host, and update both test tables. The tests should pin the tab case, the truncated sequence, the \x01 placeholder and the multi-byte rejections.